The SFX build tool checks `--version-info KEY=TEXT` values with its own private UTF-8 validator instead of the one the rest of the project shares. That check is looser than a strict UTF-8 definition: it lets through overlong forms, surrogate code points and lead bytes above U+10FFFF. Version text should be accepted or rejected by the same rule the project uses everywhere else, so there is one definition of valid UTF-8 to maintain.

Today `parse_options` rejects a `--version-info` value if `valid_utf8(text)` fails or the text is longer than `VERSION_TEXT_MAX` bytes. `valid_utf8` is a small helper local to this file. It picks the sequence length from the lead byte's high bits and checks that each continuation byte matches `10xxxxxx`. Its length check is fine, since a truncated tail fails on `i + extra >= s.size()`. But it never looks at the decoded value. So `C0 80`, `ED A0 80` and leads `F5` to `F7` all pass. The project already has a shared `utf8_is_valid(const uint8_t*, size_t)` in `platform/bytes.h`. Keeping a second, weaker copy means the two can disagree, and the sfx tool could write version strings that other parts of the project would refuse.

I'll include `platform/bytes.h`, delete `valid_utf8`, and call `utf8_is_valid` on `text.data()` and `text.size()`. The usage message and the size limit stay the same. I'm not widening the local helper, because that would only duplicate the shared logic. I still need to confirm exactly what `utf8_is_valid` rejects. I'm doing the same cleanup next door, where a file drops its own `put16`/`put32` in favour of `tools/sfx/le_bytes.h`. Tests should pin down several cases: plain ASCII and multi-byte text are accepted; a truncated sequence is rejected; overlong and surrogate forms get whatever verdict the shared validator gives; text at exactly `VERSION_TEXT_MAX` bytes passes and one byte more fails.